The traffic weights in world construction are rounded by writing each share as fixed text with nine decimals and reading it back through the standard library's floating-point character conversions. The game now needs to build and run in a browser as well. That build needs the same rounding, so that each world has identical traffic weights on every platform.

Today TrafficWeight divides the passenger count by kAllAirportsAnnualPassengers. It writes the result into a 32-byte buffer with std::to_chars in fixed format at 9 decimals, then parses that text back with std::from_chars into weight. The weight starts at 0, and any parse failure is silently ignored. The trouble is probably that the standard library used for the browser build cannot be relied on for floating-point to_chars and from_chars. Swapping in snprintf and strtod at this one spot would work, but strtod depends on the locale. Other code likely does the same round trip, so I want one shared formatting and parsing helper in a text module that every caller uses.

The result has to stay bit-for-bit the same as now. Nine fixed decimals must round identically, and parsing must return the nearest double, or the weights and everything built on them will drift between the desktop and web builds. Weight should still stay 0 if parsing fails. Other files that use charconv on doubles still need a look. A test should pin the weights for a few known passenger counts, including large ones, and compare them against the current values on both builds.